Each save of a configuration document prints the whole tree again, re-encodes it to the file's encoding and writes the result. Large configuration files are often saved after editing only one value, so the cost of a save grows with the size of the file and not with the size of the edit. Saving should print anew only the parts that changed since the last save and reuse the text of the rest. The bytes on disk must stay exactly the same as a full print would give, including CR LF line breaks, the byte order mark, whitespace-only texts and non-UTF-8 encodings.

Right now `ConfigDocument::save()` calls `Impl::encodedBytes()`. That function runs pugixml's `doc.save` over the whole document through `LineWriter`, which turns breaks into CR LF and writes a text's CR as a reference. `WhitespaceTexts` replaces whitespace-only texts with a mark and swaps references back in afterwards. The result is then encoded whole, or gets a BOM for UTF-8, and the single buffer goes to `replaceFileAtomically`. Nothing is kept between saves, so one edit in a file of many megabytes pays for printing and encoding all of it.

My plan is a per-document cache of element text keyed by node, stored in `Impl` as `configdom::PartCache parts`. A part-aware printer walks the tree the way pugixml's writer does. A small element becomes one part, and a large one is printed tag by tag with its children as parts. The save then becomes a list of iovecs that point into cached parts and into a framing string. `replaceFileAtomically` has to accept ranges rather than one pointer and size. I still need to check that function and its other callers.

The cache is only correct if every mutation reports itself. So `ConfigNode` has to carry a pointer to the cache, which means `select()` and `root()` pass `&d->parts`. ConfigNode's setters and removers must call `changed` or `removing`. A changed node invalidates every ancestor. A node being removed invalidates its whole subtree too, because pugixml can reuse that memory for another node, and a stale key would then hand back wrong text. I still need to review the ConfigNode code to confirm every mutating path reports itself.

`LineWriter` and `WhitespaceTexts`, along with the `Indent` and `FormatOptions` constants, move out of this file into a shared output header. The part printer has to produce exactly the same bytes, so both code paths must share one definition. `encodedBytes` keeps working as the whole-document fallback. It now builds the writer around an external string instead of owning `out`.

Encoding is where the main limit sits. Encoding piece by piece only equals encoding the whole text when the encoding has no shift states and leaves ASCII as ASCII. `convertsInPieces` decides this. Encodings that fail that test, or whose iconv descriptor is invalid, skip the part printer and go straight to `encodedBytes()`, which is pushed as a single range. When `printInParts` reports an unencodable character, I call `encodedBytes()` on purpose. That call throws with the character and where it is, so the error message stays as good as before. If some future path leaves `ranges` empty without throwing, the fallback reuses `whole` instead of computing it again. The cache is updated in the same pass that prints, so a save that fails before writing still leaves it matching the current tree. As before, the encoding happens before the disk is touched.

Tests should compare `printInParts` output byte for byte with `encodedBytes()` in several cases: LF and CR LF files, a UTF-8 BOM, whitespace-only texts among elements, mixed content, GBK, and a shift-state encoding that has to fall back. They should also save, edit a deep value, save again, and compare against a fresh full print. Another case removes an element, adds a new one in its place, and checks that no stale text comes back. An unencodable character must still raise `ConfigSaveError` with its location and leave the file as it was.